One check in the ContainerOperationTest case about a container created during a deletion sits inside an unbraced for and if. Because gtest's EXPECT_EQ expands to its own if/else, compilers can warn about an ambiguous else there. The build should compile cleanly, and the check should keep working exactly as it does now.

The loop runs `at` from 1 up to and including `destroy`. For every step found in `destroying`, it expects the step before it to be "ct 165" and streams the step itself into the failure message. Indexing with `at - 1` is valid because `at` starts at 1, and the earlier ASSERT_LT already keeps `destroy` below `steps.size()`. The problem is the form, not the logic. EXPECT_EQ is a macro that probably expands into an if/else, so placing it under a bare if, and that if under a bare for, is the pattern that draws a dangling-else warning, which some builds turn into an error.

The smallest fix is to brace both the for and the if. That keeps the body exactly the same. I could instead rewrite the loop with a find-based helper or split the check into its own function, but that would change the shape of the test only to silence a warning, and it could blur what the test asserts. Behaviour stays the same, so the test should still pass and still report the offending step when the order is wrong. The only extra thing to confirm is that the file now builds without the warning.